The test helper that lists every file below a folder returns a sorted vector of name/bytes pairs. Tests that want to look up one file by name, or compare whole trees, find this awkward. The helper should give a name-keyed result, still ordered by name, for lookups and comparisons.

Right now filesBelow walks the folder with fs::recursive_directory_iterator. It skips directories, using an error_code so a link loop causes no throw. It stores each relative generic name together with either the file's bytes or "<other>", so that a FIFO is never read. At the end it calls std::sort on the vector. The sort is there only to give a stable order. A tree keyed by name gives that order for free, and it also allows lookup by name. So I am switching the return type in the header to std::map<std::string, std::string> and adding the map include. The sort goes away.

The directory check becomes a guard around a single map assignment. Relative names are unique within one walk, so nothing gets overwritten. Callers that use .size() keep working, for example the SiocIni test that counts the files. Any caller that indexes the result as a vector probably needs a look. A test should check that a nested file comes back under its generic relative name with its exact bytes.